Cameras fresh out of the box all answer at the same factory address. The site list shows them as several rows with one address, and there is no way to give them separate addresses. The normal "Assign addresses..." batch writes to each camera at its current address, and that cannot tell apart cameras sharing one address. I want to readdress every camera at a shared address in one step from the plan dialog, one camera at a time. I also want the same progress note, cancel and end-of-run toast as an ordinary batch, so that a new installation needs no unboxing of cameras one by one.

Today BatchAssignment is built from the row list, SaveFlow, BatchRun and SiteNotifier. It wires BatchRun::sigWrite to SaveFlow::sendWrite, so every planned entry is written to the camera at its current address. When BatchRun finishes, finish() sets the note and toasts. The toast is a failure if there were failures, otherwise "Batch done" or "Batch cancelled" depending on m_batch.wasCancelled(). cancel() always goes to BatchRun, and note() returns the stored summary. None of this fits rows that share an address: a write to that address reaches whichever camera answers, so the plan's mapping of row to new address would not hold.

The work of readdressing cameras at a shared address belongs in a separate SharedAddressRun. It identifies each camera by MAC through the ReplyMatcher and moves them one at a time. It takes the rows, the matcher, BatchRun and the notifier, so BatchAssignment now needs the matcher in its constructor, and SiteModel has to pass m_matcher. The run goes in its own class instead of being squeezed into BatchRun's write path: BatchRun works on row ids with a current address, and the MAC-driven, one-at-a-time flow is a different loop.

On the plan side, planForShared builds a PlanInput_S with one entry per row that rowsAt(strShared) returns. Each entry's current address is the shared one. Mask and gateway come from the first answered row, and held addresses and the start address are filled as for an ordinary plan. I add strShared to PlanInput_S so the dialog knows this is a shared plan. startShared takes the confirmed entries and keeps only the non-empty new addresses. It marks m_bSharedRun, starts the run, and emits sigSearchStateChanged and sigStatusChanged, as the plain start does.

The tricky part is the ending. The shared run is handed BatchRun, so BatchRun::sigFinished may fire during or at the end of a shared run. That would report a summary that isn't the run's own. So finish() now reports only when m_bSharedRun is false, and the shared run's own sigFinished goes to finishShared, which clears the flag and reports. The note and toast logic moves into report(), which takes the cancelled state as an argument. The ordinary path passes m_batch.wasCancelled() and the shared path passes false, so whether a cancelled shared run should say "cancelled" still needs a look. cancel() goes to the shared run while it is running and to BatchRun otherwise. note() shows the shared run's progress while it runs and the stored summary after.

Outside this class, the header needs the new members and declarations. SiteModel needs openSharedPlan and startSharedBatch, which mirror openPlan and startBatch in setting m_bPlanOpen. RowActions gains a "Readdress the %1 cameras at %2..." menu entry for shared rows. It also routes a selection to the shared plan when it is exactly all the rows of one address and there is more than one of them. The dialog has to accept strShared and emit sigAssignShared, and that dialog code still needs its own change.

A test should pin down several things. planForShared gives one entry per row at the address, with the mask and gateway of the first answered row. startShared drops entries with an empty new address. A BatchRun finish during a shared run produces no report, while the shared run's finish does, and it clears the flag. cancel() and note() follow the shared run only while it is running, and the ordinary batch keeps its cancelled toast.